Saving documents with noisy image content, such as photographs or grain, is slow. Each tile is run-length encoded plane after plane, and only once the output passes the raw size does the encoder give up and store the tile raw. On noise that happens late, so most of the encoding work is thrown away. I want tiles that cannot beat their raw size to be recognised cheaply and stored raw at once, and the literal-copy path to be faster. Saved files must stay byte-for-byte identical to today's, and compressible tiles must compress exactly as before.

Today EncodeTile walks the m planes from the last down, gathers each into a plane buffer with GatherPlane and hands it to EncodeRunLengthPlane with the budget still left under K. A compressed tile must be shorter than its raw form, because that is how a reader tells the two apart. A zero return means the budget ran out, and the tile falls back to raw. On noise every plane is gathered and encoded, mostly as literals, before that happens.

The fix is a cheap lower bound computed first. A run packet costs 2 bytes whatever its length, and a literal of count bytes costs count + 1. So a stretch of n equal bytes saves at most n − 2, and every other byte costs at least itself. Counting, in stored order, the bytes equal to the two before them gives exactly the sum of n − 2 over the stretches, and N minus that count bounds the plane's size from below. Seeding the two previous values with −1 and −2 keeps the first two bytes of each plane from counting. If the sum over planes is already at least K, no encoding can come in under K, so I set compressed to false and skip the loop. I prefer this to stopping early inside EncodeRunLengthPlane: the encoder already stops at the budget, and the waste comes from reaching that point.

The bound only holds if it reads the bytes in the order the encoder sees them. I walk rows bottom first, as the stored order requires, and I still need to confirm GatherPlane produces the same order. If it did not, the result would still decode, but tiles could be stored raw needlessly. An empty tile gives a bound of 0 and changes nothing. Because the test is only a lower bound, every tile that compressed before still compresses, and with identical bytes. Separately, EmitLiteral's byte loop becomes a memcpy, so the file needs <cstring> if it does not already include it.

Tests should pin down that output is unchanged on a noisy tile (raw), a tile of long runs (compressed), and mixed content near the threshold, including a case where the bound equals K. The bound should never exceed the actual encoded size on random and patterned planes.